The screenshot runs miss two screens that should be covered. In the "test" run the editor is only shot in its plain form, never with its quality lines over the table, which F4 toggles. In the "tone" run nothing shows what happens when a check fit follows a tone: the axis labels sit in a row under the plot panel that a clearing plot does not empty, so the tone's labels can linger under the check fit's spectrum. Both screens should be captured, so the quality view is documented and the stale-label row is checked on every run.

The kRuns table drives scripted screen runs: each entry names a run and its ini, and gives a key script with until, wait, shot and key steps, then arguments. In "test", after shot-editor.png, the script presses Right twice and Esc, so the editor's F4 quality view is never captured. I replace the two Right presses with F4, a short wait, a shot named shot-editor-quality.png, F4 again to toggle the view back, and a single Right before the existing Esc, so the rest of the script, Write Log and its shot, runs as it does now. I also widen the comment above the run to mention the quality lines.

In "tone", the run shoots the form, the playing tone and the form after it, then quits. The labels fix in axis_labels fills the label row under the panel (when y > p.bottom) before drawing, because a clearing plot only clears the panel itself. To exercise that, I extend the script: Esc out of the form, then T and A to start a check fit, the same keys the "test" run uses for it, wait until "dBnHL =" shows, wait 500 and shoot shot-tone-then-check.png, then keep the existing Esc and Ctrl+C. The wait after the until is probably needed so the spectrum and its labels are drawn before the shot. I update the run's comment to say the spectrum labels take the row the tone's labels were in.

What the new shot should pin down is that only the check fit's labels appear in that row, with no leftover tone-range digits beside or between them. For the editor shot, the quality lines should sit above the table, and the following Right and Esc should behave as before. It still needs a look whether the coupler ini lets T then A start a check fit the same way as the demo ini.